Two instances are meant to find each other through a local socket, but today nothing checks who is on the other end, or whose folder holds the socket. A process of another user, or a fallback folder under TMPDIR that is really a link, can decide whether our start goes ahead or what status we believe. Each instance should only believe, and only answer, a peer that runs as the same user. A fallback folder that is a link should not be used at all; the start should then simply go ahead with no single-instance guard.

Today SingleInstance derives a socket path from the key and the runtime folder. When the runtime folder is deep, probably too deep for the path to fit in sun_path, it falls back to a folder in TMPDIR named after our uid, "vornalith-" followed by the uid. TryBecomePrimary then either listens there or connects to whatever listens. AskStatus sends a request and takes the reply as true. The existing tests cover socket and folder modes through ExpectOwnersOnly. The ADeepRuntimeFolderStillAllowsOnlyOneInstance test is probably what drives the fallback path. Nothing pins down who the peer is.

I see two causes. First, the fallback folder has a name anyone can predict, inside a shared TMPDIR. If someone else creates it first, perhaps as a link to a folder they control, our socket lands where they chose, and they could be listening there already. Following the link and then checking the target's owner and mode is racy and hard to get right. So when the fallback folder is a link, or probably whenever it is not a plain folder of ours, I would not use it at all. In that case the instance runs without a guard: ServerName stays empty and every TryBecomePrimary returns true. Letting two instances run is the lesser harm. The other choice would be to let a listener we can't trust end our start. The test I want builds exactly this case. A private "elsewhere" folder sits behind a link named with our uid, TMPDIR points at the temp dir, and a runtime folder of at least 140 characters forces the fallback. Both instances must become primary, ServerName must be empty, and "elsewhere" must still be empty afterwards. I also restore TMPDIR after the scope.

Second, even inside our own folder, the code on each side of a connection should ask the kernel for the peer's uid. That would be SO_PEERCRED on Linux, and probably getpeereid elsewhere. It should compare that uid with ours. On the client side, a mismatch means the reply is dropped: AskStatus returns no value, and TryBecomePrimary treats that listener as absent and carries on as primary. Whether it then takes the name over, or runs unguarded, still needs a look in the implementation. On the server side, a client of another user is closed without any answer, even if it reached the socket.

The peer test needs a real second user, so it runs only as root (geteuid) and skips otherwise, using the kOtherUser fixture value. For the first half, I open the folder to 0777 so a forked child can drop to the other user, bind at our ServerName, signal readiness over a pipe, and reply with a made-up version. Then I lock the folder back to 0700. AskStatus with a 2000 ms timeout must return nothing, and TryBecomePrimary must succeed. Afterwards the child is killed with SIGKILL and reaped, which is why I need the csignal include.

For the second half, the instance sets a status provider that returns "secret". I open the socket to 0666 and the folder to 0755, so the only barrier left is the uid check. A child running as the other user connects, writes "status", and exits 0 only if its read returns nothing. The test expects a clean exit with status 0.

Other files need work too: the fallback folder check, the uid comparison on both the accept and the connect paths, and perhaps a portable helper to get the peer's uid. I also want to make sure the existing deep-folder test still passes when the fallback folder is a plain folder we own.